The per-decision cycle-time log records only stage times. Log tools cannot tell what a decision actually did, for example when a sample player falls back to holding an idle ball. Each decision's line should be able to carry short words naming such events, after the times, so they can be counted.

Today writeCycleTime streams the cycle, the stopped count and six millisecond values to the --debug_cycle_time file. It gets three decimals from setf and precision on the stream, and nothing after the numbers says what the decision did. I want callers, such as a sample player's safety hold, to attach words during a decision. So the agent needs a per-decision string of space-separated words. It has to be cleared in action() next to ++decision_count_, so notes never leak into the next decision. The words are appended after the send time only when there are any, and the header gains an optional "[notes]".

I'm pulling line formatting into a static cycleTimeLine with snprintf. That makes the format testable without a file or an agent, and removes the stream-state setup. Words must contain no spaces or the columns break; I document that rather than enforce it. A test should pin the exact line for fixed times, with and without notes, including the three-decimal rounding and no trailing space when there are no notes.